The calculator window is slow to appear. Its toolbar and button pictures are taken from the desktop's style and icon theme, so start-up waits on a theme lookup and image decoding, and the pictures look different on every desktop. The program icon also loads a font just to print letters on itself. The window font is set only after every control exists, which pushes a font change through the whole window a second time. The window should open quickly and look the same everywhere, with each control's font size unchanged.

Today the constructor builds the program icon in a local helper, programIcon(). It paints a gradient rounded square and then draws "KV" in a bold 15-pixel Sans font, so a font has to be found and loaded just to make a picture. The other buttons get their pictures from style()->standardIcon with SP_FileIcon, SP_DialogApplyButton, SP_FileDialogDetailedView, SP_DirHomeIcon and SP_MessageBoxInformation. Depending on the platform style, those calls probably go to the icon theme, which means searching theme directories and decoding image files. That is start-up work, and it is why the pictures change with the desktop.

I plan to move all of the window's artwork into one small module that draws every picture in code. It will offer the program icon and pictures for new file, calculate, options, home page and information. The constructor then asks that module for each picture in the same places it uses the style now: the window icon, Image1, the four Clear and new buttons sharing one picture, and SpeedButton4, SpeedButton5, RxSpeedButton14 and SpeedButton6. With nothing left to paint here, the QPainter and QStyle includes can go. I could keep programIcon() and only swap out the standard icons, but its text drawing would still need a font. One place for all the pictures also gives one consistent look.

The fonts are the second cost. applyDesignFonts() calls setFont(굴림, 12) on the window after ui->setupUi has built every child, so the change travels through the whole tree. It then sets fonts one by one: 13 pixels on every TextSpinBox, then 12 pixels again on r1 to r4, RxSpeedButton14, Label43 and Memo1. Those 12-pixel settings only repeat the window font. I'll set the window font once, before setupUi, so each control takes it as it is created. applyDesignFonts() then only has to give the 13-pixel font to the spin boxes that are not one of r1 to r4, and keep Panel25 on 굴림체 12. Skipping the options inside the loop avoids giving them 13 and then setting them back to 12.

Two things need checking. First, the window flags are still set after setupUi. I should confirm that setWindowFlags and setupUi leave a font set this early in place. Second, I must check whether the .ui file gives any widget its own font. A widget with its own font kept it before, against the window-level call, and it will keep it now too. So the real risk is a control that used to get a direct 12-pixel call and may not pick up the window font now. That applies to RxSpeedButton14, Label43 and Memo1. I also need to confirm that r1 to r4 really are reached by findChildren<platform::TextSpinBox*>; if they are not, the check that skips them does nothing harmful.

Other changes go with this one. The new module needs its header and a source file with the drawing code, and both must be added to the build. I'll also rewrap a few long lines: the focus-policy loop, the click lambda and N14Click. Nothing in their behaviour changes.

A test should build the window and check that the window icon, Image1 and each of those buttons have a non-null icon. It should also check that the four Clear and new buttons share the same picture. For fonts, it should check that the window font is 굴림 at 12 pixels. It should check that ordinary spin boxes are at 13 pixels and that r1 to r4, RxSpeedButton14, Label43 and Memo1 are at 12. Panel25 should be 굴림체 at 12. Finally, a test should confirm that s1 still has focus once the constructor returns.